Cvarsmith run with no options is treated as a plain usage error, even though it can be built with a dialog. Without options it should open the dialog. When no display is available, it should say so, print the usage that lists the options, and exit with the usage status.

Today main goes straight to the shell path. An empty option string counts as a usage error like any other: status 2, and nothing is written. Once the dialog build exists, an empty argument list means "open the dialog". That case needs its own branch before the store, clock and runner are built. The branch applies only when CVARSMITH_WITH_DIALOG is defined, so shell-only builds probably keep the old behaviour. When displayAvailable() is false, I print a line saying there is no display, then printUsage to stderr, and return kExitUsage. That keeps status 2 while telling the user the options they can use instead.

The test file has to follow. The empty string no longer belongs in the UsageErrorsChangeNothing list, because its outcome now depends on the environment. A separate test runs ./Cvarsmith with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and XDG_CONFIG_HOME pointed into the test directory. It checks for status 2 and that stderr mentions "--write", which shows the usage text was printed.